On high-DPI screens the diagram-style airport chart draws its texts and margins at the 96-dpi design size, so labels come out tiny and cramped. The diagram should grow with the window's DPI. Hovering over the diagram should also show what is under the pointer, the same way the classic chart does, instead of only the distance.

Today Chart_Behaviour::Draw(canvas, client) passes only the client width and height to Draw_Diagram. That function hard-codes the inset at 8 pixels on the sides, 30 at the top and 40 at the bottom, and it sets no text scale. On a window at 144 or 192 dpi, where the toolkit does not scale for us, everything keeps its design size. I want to add a scale parameter with a default of 1.0, so existing callers and tests keep their behaviour. Chart_Form passes Dpi_Of(Hwnd()) / 96.0. Anything zero or negative falls back to 1.0.

I store the scale in scale_ next to client_, and not only pass it through. The reason is that Show_Hover runs between redraws and needs the same scale to hit-test the diagram. That lets hover use Hit_Test_Diagram and drop the distance-only branch. Draw_Diagram has to multiply the inset and set options.text_scale. Tests should pin down that a scale of 2.0 doubles the inset margins, that a bad scale gives the default, and that hover over a diagram label returns its text.